A `table` along an isotherm or an isobar below the critical point jumps straight from one phase to the other. The rows on either side of the saturation curve show vapour and then liquid, or liquid and then vapour, with nothing that marks where the line crosses the curve. A step that lands on the curve shows only a reason and no state. The table should show the saturated vapour and the saturated liquid at the crossing, in the order the rows meet them. They should be the model's own states at the line's exact T or P, so readers can see the phase change itself and not have to guess where it lies.

At the moment `run_state_line_table` steps the free property, either P along an isotherm or T along an isobar. For each value it calls `states_from` and writes one row per state, or one row with the reason when there is no state. Nothing in it knows about the saturation curve. A coexistence crossing simply falls between two rows. If a step happens to land within rounding of the curve, `states_from` returns no state with the reason `on_saturation_line`, and that row becomes a bare "no state" line where the two saturated phases belong.

I will work out the crossing once, before the loop, by asking the model for the states at the line's fixed T or P with x = 0 and x = 1. If either request fails, the line is at or above the critical point and does not cross. I record that as a NaN crossing value and mark the crossing as already passed, so supercritical lines come out exactly as they do now. Otherwise the crossing value is the liquid state's P on an isotherm, or its T on an isobar. The two states are ordered by how the rows approach them. Along an isotherm P rises, so the vapour comes first. Along an isobar T rises, so the liquid comes first. Each saturated row carries its phase name as the label.

I could build the saturated states from the saturation volumes and `state_from(T, V)`, the way the test helper does. On an isobar, though, that gives a temperature the solver worked out, and the pressure from the equation of state at Vg differs from the saturation pressure by rounding. Asking for x = 0 and 1 at the fixed property keeps the line's own T or P exactly as the user gave it, which is what a row on that line should show.

In the loop, the first row that either sits on the curve or has a value at or beyond the crossing triggers the two saturated rows, written with that row's number ahead of it. When the row is on the curve it is skipped, because the saturated phases take its place. When the very first row is already at or past the crossing and not on it, I insert nothing, since the line starts beyond the crossing and there is nothing to put between rows. The `first` flag has to be cleared after the insertion so the later rows format correctly. The comparison assumes the steps run upward. Whether a table's steps can ever descend still needs a look, because a descending line would trip the test at the first row.

In the same file, `run_chart` copies each user-given isoline list into `DiagramLines` field by field. The option parsing is being reworked around tables, and chart requests probably now keep their lists in an indexed array, `chart.lists`. So I will replace the six `if` lines with a loop over `DIAGRAM_LISTS` that assigns through each entry's member pointer. The behaviour is the same, and a new kind of list needs no new line here. I also need `<cmath>` for `std::isnan` and `NAN`.

The tests should check several cases. An isotherm that crosses between two rows should show saturated vapour and then saturated liquid between them, and an isobar should show the liquid first. The fixed T or P in those rows should be bit-identical to the value given. A step landing on the curve should be replaced, not duplicated. A supercritical line, and a line whose first row is already past the crossing, should gain no rows. A chart given each isoline list should still override the diagram's defaults.